The main window's item list can't be printed today. Its commands for sending the list to the printer, previewing the printout, and saving it as a PDF do nothing. Users need a paper or PDF copy of the catalogue's items, so these three commands should work.

TForm_Pelk already has Drukuj1Click and BB_PodgladClick for the other printouts. Its connectCommands wires up detail editors, detail tabs and catalogue commands, but nothing for the item list's print, preview and PDF commands, so those menu items and buttons have no handler. I'll add three slots, Drukuj2Click, SpeedButton2Click and ZapiszPDF1Click. Each forwards to one printItemList that takes a small enum for the output: Printer, Preview or Pdf. The page layout then lives in one place, and I avoid three near-identical routines. I'll put this in a separate E_Glowny_print.cpp so the main window source stays manageable.

connectPrintCommands gets called from connectCommands after connectCatalogueCommands. I still need to check that the matching actions exist in the form and that disableLaterCommands doesn't keep them disabled. Edge cases are an empty list and the user cancelling the printer or file dialog. A test should confirm that the PDF path writes a file holding every row of the list.